Several tool test files each carry their own copy of the same helpers. One reads the records of a classic capture, one picks the frame lines out of replay output, and one finds the summary line. Each file also repeats the same suite fixture that runs the tool with `--sdk` set to each library, and the same lambda that names the instances. The copies have already drifted: one record reader checks for a cut-short file and another does not. I want each helper defined once and shared by every test, so fixes land in one place and the tests keep their current behaviour and names.

Right now the reading-losses test defines its own `Record` struct and `records_of`. That `records_of` walks a little-endian microsecond capture from byte 24 and builds each time as seconds times 1000000 plus microseconds. It copies `included` bytes without checking that they fit in the buffer. The file also has `frame_lines`, which keeps lines starting with "frame ", and `summary_line`, which returns the first line starting with "sensors " or an empty string. Its `ReadingLossesTest` derives from `YardCaptureSuite<const char*>` and adds a `tool` method that appends `--sdk` and the parameter. The instantiation names each case with a lambda that prefixes "sdk". The both-libraries test repeats the fixture and the lambda word for word. The frame-stability test repeats `frame_lines`. The capture-forms support code already has a `ClassicRecord` and a stricter `records_of`, but both sit in an anonymous namespace.

The cause is simply that nothing shared existed, so each test grew its own copy. The support file's `records_of` is the better one. It throws `std::invalid_argument` when a record runs past the end, where the copy here would read out of bounds. It also keeps `original`. So I'll move `records_of` out of the anonymous namespace and expose `vorlan_test::ClassicRecord` and `vorlan_test::records_of`. I won't promote the local version. The time arithmetic is the same, so the mirrored, snapshot and fragment-lost captures built from `r.time` and `r.frame` come out the same.

For the output helpers I'll add shared `frame_lines_of` and `summary_line_of` next to `lines_of`, with the same prefix rules as today: "frame " and "sensors ", and an empty string when no summary is present. The empty result matters. The checks like `find("  left out: ")` rely on a missing summary giving `npos`, so they fail loudly and don't pass by accident. The second-library test needs a parsed form instead, a `FrameLine` with sensor, points and span taken by regex. I'll share that too as `parsed_frames`, so the name `frame_lines` no longer means two different things in two files.

The fixture becomes `EachLibrarySuite`. It probably derives from the yard-capture suite parameterised by `const char*`, and its `tool` appends `--sdk` and the parameter just as the copies do. The naming lambda becomes `library_instance_name`. It must still produce "sdk1" and "sdk2", because the instance names show up in test filters and reports. The test bodies stay as they are apart from the renamed calls: they still call `tool(...)`, `capture()` and plain `run_tool` for `convert`.

There is one edge I want to confirm. The stricter reader throws on a cut-short file, and this test runs it on the full yard capture, which should be whole. The test also asserts more than 1000 records, so a wrongly parsed file fails visibly either way. I should also look for other test files that still define a local `frame_lines`, `records_of` or `summary_line`. They would now clash or shadow the shared names, so those copies should go in the same pass.

No product behaviour changes, so no new test is needed for this cleanup itself. What has to hold is that every parameterised suite still instantiates under the same names. The reading-losses cases should still compare frame lines against the reference replay and check the "left out" summary text. The cut-short case should still find "the rest of the file after a record cut short" in the summary.